The benchmarks that time a plain "cp -r" of a package folder as a yardstick each build and run that copy loop themselves, so the same code is repeated across files. The yardstick should live in one shared place, so every comparison measures the same way and a fix only has to be made once.

Right now BM_CopyPackageCpR builds a shell command with "cp -r", quoting the source and target paths. Each iteration it pauses timing, removes the target with QDir::removeRecursively, resumes, and runs the command through std::system. If the command returns nonzero it calls SkipWithError with "cp failed". The export benchmark's BM_CopySameFilesCpR has the same loop almost line for line, which is why I want one helper in the bench fixture code. I'll call it fixture::TimeCopyTree, taking the state, the source folder and the target path, in a new bench/CopyYardstick.h.

Both call sites shrink to one line, and the <cstdlib> include goes away in each. The helper must keep the current behaviour: untimed removal of the target before every iteration and a skip-with-error when the copy fails. Otherwise the yardstick numbers would no longer compare with the import and export timings. The header still has to be written, and I need to check that nothing else in these files used <cstdlib>. A quick check should confirm both benchmarks still run their 5 iterations and report a time, not an error.